The command-line parser rejects `start erase nand` with "unknown operation 'erase'", so users cannot erase flash from the command line. Users need to be able to erase a flash region such as nand the same way they already run download jobs.

Today the parser recognises download as an operation after `start`, and any other word is rejected with "unknown operation '<word>'". The bad-line test suite relies on this by using `erase` as its example of an unknown operation. Once erase becomes a real operation, the line `--port /dev/pts/3 start erase nand` parses successfully, and that case would fail.

I still want the suite to check the unknown-operation path, so I am not dropping the case. I am replacing `erase` with a word that is still not an operation, `wipe`, and expecting "unknown operation 'wipe'". The main work is in the parser, which has to accept erase with a target such as nand. That probably needs new positive tests checking that `start erase nand` produces the right job. It may also need bad-line cases for erase with a missing or unknown target. I still need to check how the parser handles those.